Every output a run can make is currently its own optional path field, spread across the run request, the window's run choices and the companion's options, and each one is wired in by hand wherever it is rendered, dated, validated or checked for clashes. Adding or changing an output means finding every one of those places. I want the outputs a run asks for described in one consistent way, made in a single fixed order, so the window and companion treat them alike. Behaviour must stay the same: the same files are written, and clashing or misplaced output paths are still refused.

Right now OutputRequest carries DeckPath, ListingPath, PdfPath, PlotPath and PondCsvPath as separate optionals plus a Print flag, with a parallel Output enum for naming failures. WriteOutputs works through a chain of if-blocks, one per field, and works out whether it needs a date by checking the deck, PDF and print fields by name. The companion's CheckOptions likewise lists Csv, Plot, ReportPdf, Print, PondCsv and Study one by one. The request is becoming a list of requested outputs in the output table's order, each with a kind and a path. Callers ask for a kind's path through a lookup that returns null when that output is not wanted. Per-kind facts such as being dated, needing devices, being limited to one period or needing a pond then come from the table and are not repeated at each call site.

In this test file, PrepareRun's front-end cases and the collision test need to follow the new shape. Listing and plot choices are now entries in the choices' output list. The HEC-1 deck is still chosen through Hec1 and DeckPath, so PrepareRun presumably has to turn that into a deck entry in the request. The assertions can't read Request.DeckPath or ListingPath any more. I'll add a small lambda that looks up a kind and turns the pointer into an optional string, so the existing expected deck and listing values still compare directly, with absent meaning not asked for. I'll also move the window Init include into alphabetical order while I'm here.

The tests must still pin down that the deck lands at out/A.hc1 and the listing at out/A.txt when both are chosen, and that nothing is asked for when not chosen. The collision cases have to keep failing. One is a deck on an input table written as tables/./r.csv. One is a plot and a listing that both normalise to out/x.svg through out/sub/... The last is a listing that clashes with a batch table in OtherFiles. So the path comparison has to walk the output list, not the named fields.